This page's source, and several other widget files, does not match what the project's code formatter produces. Long style-sheet calls, constructor initializer lists and a timer callback are wrapped by hand in ways the formatter would rewrite. Every formatter run therefore creates unrelated churn that hides real edits in review. The files should match formatter output exactly, with no change in behaviour.

Right now `tintedBox` builds its `QFrame#%1` style sheet in one long `setStyleSheet` call. The `VerificationPage` constructor splits its initializer list after `actions_`, with the designated `state_{.cooldown = ResendCountdown(...)}` on its own line. In `start()`, the `startPeriodic` call carries a multi-line lambda body that wraps `runDetached(checkVerification(), ...)`. None of this is wrong, but it is not how the formatter lays it out. I'll let the formatter choose the breaks rather than fix them by hand, so the next run is a no-op. That means breaking after `setStyleSheet(`, regrouping the initializer list so `actions_` and `state_` sit together, and collapsing the lambda onto one line after `kPollInterval`. The same applies across the sibling files: short constructor initializers join their signature line, and long `setStyleSheet`, `setIcon` and `QStringLiteral(...).arg(...)` chains get rewrapped.

The thing to check is that only whitespace and line breaks move. String literals stay identical, including the adjacent literals concatenated into the button style sheets. Argument order in the `.arg(...)` calls stays the same, and so does member-initializer order, which matters because the `cooldown` lambda captures `this` and calls `refresh()`. No new test is needed. The build and existing tests should pass unchanged, and running the formatter over these files should afterwards report no differences.